Saving the page picture to a BMP file takes longer than it should. Every page image gets a full pixel format conversion before encoding, and the output buffer regrows as it fills. The save step should be fast, since it happens on every run, and the file it produces must stay the same.

Right now writePageImage always converts the picture to QImage::Format_RGB888 and then hands it to a QImageWriter for "bmp". The writer goes into a QByteArray behind a QBuffer that begins empty. For a page-sized image that is a full copy-and-repack of every pixel, and then the array grows repeatedly on the way to a multi-megabyte result. As far as I can tell, the BMP writer already writes 32-bit pixels out as 24-bit data by itself, so the up-front conversion to RGB888 is wasted work.

I'll pass the picture through untouched when it has no alpha channel. When it does have one, I'll convert it to Format_RGB32, which is cheap. Before writing, I'll reserve about width×3+3 bytes per row times the height, plus 1024 for headers, so the buffer doesn't regrow. It's worth checking how other pixel formats are handled, such as indexed or grayscale. A test should confirm that decoding the BMP gives back the same pixels as before, for both opaque and alpha images, and that the null-image error is unchanged.